The script engine's failure convention (the condition ids, their names for diagnostics, and the rule that every failure comes back as DISP_E_EXCEPTION alone) lives in the header of the lexical parser. So do two small text helpers: the blank-byte test and the character-stepping search. Any part of the engine that only needs to name a failure, such as the observer, has to pull in the whole parser to do it. The error convention and the character helpers should each stand on their own. Code that reports failures should not depend on the parser, and the parser's header should describe only the parser.

Right now the parser header declares ScriptErrorId with its sixteen conditions, plus ScriptErrorName, FailScript, IsBlankChar and FindChar. The parser source defines all of them. FailScript ignores its id and returns DISP_E_EXCEPTION. ScriptErrorName maps each id to its spelling and falls back to "Unknown". The observer header includes the parser header, and it probably does so only for the error ids. That is a dependency in the wrong direction: the parser forward-declares ScriptObserver, yet the observer still drags in everything the parser declares.

I plan to split this into two small headers. script_error.h gets the enum, ScriptErrorName and FailScript, and carries the engine's failure convention. script_chars.h gets IsBlankChar and FindChar. Their definitions move out of the parser source along with them. The parser header still includes script_error.h, because its own failures name those ids. It no longer needs the character helpers in its interface, so only the parser source includes script_chars.h. The observer header switches to script_error.h. I could have forward-declared the enum in the observer header instead, but ScriptErrorName and FailScript would then still have no neutral home. A separate header also gives the convention a single place to be documented. The parser's file comment should then just point at it.

The meaning must not drift during the move. FindChar still steps with CharNextA, so a trail byte is never compared, and it returns null at the terminator. IsBlankChar still accepts exactly tab, line feed, carriage return and space. The per-id comments move word for word, including the E_FAIL note on MarkerNameTooLong. Every file that calls IsBlankChar or FindChar but reached them only through the parser header now needs a direct include. The other engine stages still need a look for that, and so do the build lists for the new files.

No behaviour changes, so the tests stay mostly as they are. Building is the main check. A test worth keeping or adding pins down two things: ScriptErrorName gives each id its own spelling, and FailScript returns DISP_E_EXCEPTION for every id. It should include only the error header, which proves that header stands alone.